A recording only rolls over to a new file when the camera's picture changes size. If the camera, lens or range, or calibration changes mid-recording, frames no longer match the open file's header. They are then refused and reported as a disk fault. Any change the header cannot describe should instead start a new file, so the recording goes on correctly.

Today `picture_changed()` only compares the size read from the camera with `m_width`/`m_height` from `begin`. Both `switch_if_picture_changed` and the fault classification in `write_frame` depend on it. The header of a frame recording also states camera identity, lens and range, and calibration. When one of those changes, `thermframe_record_one_frame` refuses the frame, but the size check says nothing changed. So the fault is wrongly called Disk and no new file is begun. I'll rename the check to `header_changed()` and keep the size comparison first. Only when there is an open record, I'll then ask the frame library, through `thermframe_record_fits`, whether the frame still fits.

Asking the library is better than duplicating lens and calibration fields here, since it alone knows what the header holds. If the query itself fails, I treat that as no change rather than guessing. The WrongSize comment and the fault name in `kNames` must now speak of the header, not just the size. The log line in `switch_if_picture_changed` should also list size, lens, range and calibration. A test should pin down two things. A lens change alone must lead to a new file, not a Disk fault. With no record open, only the size is compared.